The C++ dialog classes in the Qt port still carry cryptic form names such as FormPharm, FormPersons, FormHelpHot and FFFMain. The free functions that open them already have clear names like ShowClassBrowser, ShowContactWindow and ShowTextViewer, so the class names no longer match what the code says the dialogs are for. This makes the code harder to read and search. I want each class named after its role, in line with its entry point, with no change in behaviour. The Qt object names stay as they are so that anything looking up widgets by those names keeps working.

In this file, the drug-class browser dialog is a QDialog subclass named FormPharm inside an anonymous namespace. The only thing that constructs it is ShowClassBrowser, which builds one on the stack and calls exec(). The class has a constructor, FillClassList, ChooseClass, LevelClick and paintEvent. All of them are qualified with FormPharm, so the name shows up at the declaration, at every out-of-line definition and at the single use. The name tells a reader nothing about the dialog, while the function around it already says "class browser".

My plan is a plain rename of the C++ type to ClassBrowser, applied everywhere it appears in this file. I am leaving setObjectName(QStringLiteral("FormPharm")) as it is. That string is a runtime identifier, not a type name, and other code such as style sheets, tests or findChild lookups might depend on it. The control table entries like "Label2" are runtime names of the same kind, so they stay untouched too. I also considered renaming the free function, or folding the dialog into it, but that would touch callers in other files for no real gain. The function name is already the one I want the class to echo.

The class lives in an anonymous namespace, so the rename cannot clash with anything outside this translation unit. The one thing I need to check is that nothing else in this file declares a ClassBrowser, since names in the anonymous namespace are visible throughout this file. Behaviour does not change: the constructor's window flags, the bounds check in ChooseClass, and LevelClick calling results_.LevelClick and then accept() are all kept as written. The same treatment applies to the sibling dialogs. FormPersons becomes ContactWindow and FormHelpHot becomes TextViewer, each keeping its old object name. FFFMain becomes MainWindow, which does involve its header and callers. Alongside this, the includes move from core/shell to core/presentation.

No new test is really needed for this file. The build itself proves the rename is complete. Any existing test that finds the dialog by its object name "FormPharm" should keep passing, and that is the property worth pinning down.